This XML DOM test file, and several others across the tree, do not match the project's formatter settings. Some calls are wrapped even though they fit on one line. Others run past the column limit. Trailing comments are aligned to the wrong column. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and a format check cannot be enforced. The goal is a single formatting pass so that the formatter leaves these files untouched. Test behaviour must not change at all.

The tests in this file are correct, but their layout comes from a mix of hand wrapping and an older, narrower style. Several EXPECT_EQ calls put a short expected value such as E_FAIL on a continuation line, although the whole call fits within the configured width. This happens in LoadedTextKeepsTheDeclarationAsTheFirstNode and StructureRulesAreEnforced. Going the other way, a few Parse calls in SaveUsesTheDeclaredEncodingAndKeepsTheOldFileOnFailure and NodesMoveBetweenDocumentsAndOutliveThem sit on one line that runs past the limit. The two-element documents array in RandomEditsKeepTreesAndObjectsSound is split across lines even though both Parse calls fit on one. So the cause is simply that this file was never run through the current configuration.

I want the formatter itself to produce the result, not hand edits that only look similar. Hand edits would drift again the next time someone formats. The formatter breaks a long initialiser after the equals sign and indents the Parse call beneath it. That is the layout I accept for the overlong declarations, even where my own instinct would be to break inside the argument list. For the save test, the formatter now keeps ReadBytes(path) as the first argument on its own line and aligns the WideToUtf16Le arguments under their opening parenthesis. That looks heavier than before, but it is what the rules produce, so I keep it.

The trailing comment in StructureRulesAreEnforced needs care. The comments on "into its own subtree" and "one root" belong to one block, so the formatter aligns them to the longer of the two statements. That pushes the first comment further right. It is expected and is not a mistake to undo.

The same pass has to reach the other files that drift from the configuration, or the check will still fail. In the COM apartment tests, a template header moves onto the same line as its function, and CoCreateInstance calls are rewrapped. The _variant_t and CStringW sources need their empty constructor bodies split onto separate brace lines, and a template member definition joined onto one line. Network and SNMP helpers are rewrapped around long calls and log messages. The GDI clipping and SaveDc tests get their picture string concatenation and a range-for initialiser list laid out afresh. All of these changes are whitespace and line breaks only. I should not touch identifiers, literals or argument order anywhere. I should also check the string concatenations that the formatter reflows, such as the multi-line expected picture and the XML declaration prefix. The pieces must stay in the same order with nothing dropped.

An edge case worth watching is literals containing escapes like \u00e9 and \u20ac. Reflowing must not split them or change them. Since the formatter only moves tokens as whole units, they should come through byte-for-byte.

Verification is mostly mechanical. The test suite should build and pass with exactly the same results as before, because no expression has changed. Running the formatter again over every affected file should yield no further changes; that idempotence is what the pass has to guarantee. No new test is needed. If the project has, or gains, a format check in its build, that check is what pins this state down in future.